The Events page has three problems. Its grid hides the record indicator that the other grids show, so users have no marker for the current row, and screen readers have nothing to name. When "Set time" is pressed, the unit's reply is not consumed, so a slow answer can turn up at the top of the next read. The saved event file wraps values that contain a comma in quotes, but the file is never read back. Values should be written exactly as they are.

The events grid currently calls setVisible(false) on its vertical header, unlike the other grids. I'll leave the header visible and give it an accessible name, as the column titles already have. The test should check that the header is not hidden and that its accessibleName is not empty. It keeps checking the width rule of six column widths plus 39.

Set_timeClick only refuses while m_downloading is set. It sends ClockSetText and returns without waiting. The unit's "OK" then sits unread and can land at the start of whatever is read next. I'll have the click clear the receive log, send, and wait for the reply for a bounded number of steps, so the answer is taken inside the operation. Guarding with the download page's own flag is too narrow, because the RFID page starts conversations too. A shared gate on the channel, held for the length of each operation, covers both pages and replaces m_downloading and its scope guard. The test sets a reply delay of 300 ms and clicks once. It then expects exactly one command, an "OK" in RxLog, no further data during a 600 ms wait, no messages, and the gate free afterwards. That wait is the case that proves a late reply does not leak.

The event-file test currently expects "SMITH, J" in quotes. Since nothing reads the file back, the quoting only adds characters nobody needs. The expected line becomes unquoted, comma included. The "%%" in the RF-ID line stays as it is in the expectation, so the writer probably doubles percent signs, and that part is unchanged.